When the library table is scrolled down and the same query is shown again, every render forces a fresh layout and re-sets the scroll bar, even when no rows moved above the top visible row. A routine refresh of unchanged rows should leave the view exactly as it is, with no forced layout or scroll. The view should move only when new rows have really pushed the user's place down.

Today `render` remembers the id of the top visible row and its `rowViewportPosition` when the query is the same and the scroll bar is above zero. After the model is refilled, it finds that id again, calls `doItemsLayout` and sets the scroll bar absolutely. In per-item mode it sets the row index. In per-pixel mode it sets the new section position minus the remembered viewport position. The result is usually the same place, but the layout and the value are forced on every refresh. When nothing moved, that is wasted work, and it can probably make the view jump or fight a scroll already in progress.

I'd rather think in terms of how far the anchor moved. I keep the scroll bar value from before the render, the anchor row, and its absolute `sectionPosition` from the vertical header. Afterwards the shift is either the row delta or the pixel delta, depending on `verticalScrollMode`. Only a non-zero shift triggers the layout and `setValue(scrolled + shift)`. This relies on the scroll bar keeping its value across the refill, which is worth checking. An anchor id that is gone still leaves the view alone, and a first page at value 0 is untouched. A test should check that refreshing unchanged rows keeps the scroll bar value unchanged, and that rows inserted above the anchor move the view by exactly their rows or height.